A streamed sound has only one volume, the one its sound group sets. Music played from a user-controlled player needs its own level on top of that. The player should be able to turn its music down without changing the group's volume for other sounds, and the group should not overwrite the player's choice.

Right now TSoundStream::SetVolume takes a 0 to 1 value. It turns it straight into m_deviceVolume through VolumeToDevice and pushes that to the buffer, so whoever calls it last decides the loudness. For a music player that sets its own level, group volume updates would erase the player's setting. I'll keep a per-stream factor, m_level, which starts at 1 and is clamped to 0..1 (anything not above 0 becomes 0). SetVolume will clamp its input to at most 1, multiply by m_level, and then convert. Storing a factor is better than having the player call SetVolume directly, because group changes keep working and get scaled instead of competing.

Edge cases: a volume that is not above 0, NaN included, must still map to silence whatever the level. The level is only applied on the next SetVolume, and the header comment should say so. Callers in the player probably need to call SetVolume again after SetLevel; that still needs a look. Tests should pin down that level 0.5 with volume 1 gives the same device value as volume 0.5. They should also check that a level outside 0..1 is clamped and that volume 0 stays at -10,000.